Reconnecting the link can freeze the application. The window's thread waits for the receive thread to finish, while the receive thread is stuck delivering a received byte to that same window. A reconnect should complete without hanging, even if a byte arrives at that moment.

Right now WindowMessageSink::sendByte hands each received byte to the window with a plain SendMessageW. That call blocks until the window's thread handles the message. The existing comment only covers the case where the window is gone, and then the send returns at once. It does not cover a window that still exists but whose thread is blocked. A reconnect waits for the receive thread on the window's thread. If a byte shows up during that wait, each thread waits for the other forever.

I'll switch to SendMessageTimeoutW with SMTO_NORMAL | SMTO_NOTIMEOUTIFNOTHUNG and a 2000 ms limit. With that flag, a window that is busy but still pumping messages gets no time-out, so normal traffic behaves as before. Only a window thread that has stopped handling messages makes the call give up. The byte is then dropped, which is acceptable during a reconnect.

I'm not switching to postByte, because that would change the ordering and delivery semantics of the synchronous path, and postByte already has its own error handling. The result value is ignored.

A test should start a reconnect while bytes are still arriving and confirm that it finishes within about the time-out. A second test should confirm that bytes still arrive in order when the window's thread is responsive.